When a metafile's window-to-viewport mapping flips one axis, rotated text turns the wrong way. The usual case is a y-up chart whose axis title has escapement 2700. That title comes out reading top to bottom instead of bottom to top. Rotated text should read the right way under flipped mappings.

In Player::text the glyph frame takes the linear part of the mapping t, and when its determinant is negative the code pre-multiplies a flip so the glyphs stay upright and unmirrored. The escapement rotation is then always rot.rotate(-escapement/10). That sign assumes device-space y-down with no flip. Once one axis of the mapping is reversed, the baseline should turn the other way on the device, 3600 minus e. Because the mirror has already been cancelled out of a, the rotation never picks up that reversal. So I'll keep the determinant test as a named bool and use +escapement when it is set.

I won't try to push the rotation through t itself, because the frame deliberately drops the mirror so the glyphs stay readable. A flip of both axes has a positive determinant. It is a plain 180° turn, so it correctly stays on the normal sign.

The tests should cover y-down with 900, y-up with 2700 and with 900, and x-left with 2700. Each should check whether the ink runs upward from the reference point with the letter tops to the left, or downward with them to the right.